A few statements in the install test no longer match the project's automatic formatting style. These are the long `RunProgram` calls, the range-for over installed completion and documentation files, and the icon-size `EXPECT_TRUE`. Their continuation lines are aligned by hand, so running the formatter rewrites them, and any formatting check fails on this file. I want the file to match exactly what the formatter produces, so it passes that check and later edits don't pick up unrelated whitespace noise. The tests must do exactly what they do now.

The install tests build their process invocations and path checks in long expressions. In `InstalledQueryReadsTheShippedSetAndWritesOnlyIntoTheUsersFol...`, the `RunProgram` call for the query aligns its initializer list under the opening parenthesis. In `DesktopFilesAndManualPagesPassTheirOwnTools`, the `man` invocation and the loop over bash/zsh completions, `copyright` and `changelog.gz` use the same alignment. So does the icon loop, where `Installed(...)`, `.arg(...)` and `.isFile()` sit on separately indented lines. The layouts are readable, but they are not what the formatter emits under the project's configuration. Reformatting the file therefore keeps producing a diff.

The cause is purely the layout. When an expression overflows the column limit, the configured style prefers breaking right after the opening parenthesis, or before `=`. It then packs the arguments onto as few continuation lines as fit. The hand alignment follows the opening-parenthesis column instead. For the range-for it also keeps the braced list on the `for` line, where the formatter wants it on the next line.

I could wrap these spots in formatter-off markers or tweak the style options, but that hides the mismatch instead of fixing it. It also leaves the file as an exception other contributors must remember. Hand-editing toward what I guess the tool wants is error-prone too. So I run the formatter on this file and accept its output. The result is that `RunProgram(` breaks immediately, with `program`, the argument list and `user` on their own lines. The `man` result breaks before `=`, and the icon check nests `QFileInfo(` and `Installed(` onto separate lines.

The thing to watch is that only whitespace moves. I check that each argument list keeps the same elements in the same order. For the query that means `--no-ip`, `--no-contacts`, `--resolve`, the resolve spec built with `registry.Port()`, then the domain. For `man` it is `-P cat -l path`. The `environment` and `user` parameters must still land in the same positions. The streamed `<< size` and `<< file` diagnostics must still attach to the same `EXPECT_TRUE`. The `VESK_WITH_GUI` early exit and the hicolor size list stay untouched. Other sources in the project may have drifted the same way and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing install tests still pass, and that running the formatter over the file again produces no further changes.